The startup benchmark compares tavrelix logging on as DEMO/demo@DEMO with an empty Qt main window of the same size. Today it reports only the time each program prints at first idle and the wall time from spawn to exit. Wall time mixes real work with waiting, scheduling and I/O, so it cannot say whether tavrelix is slower because it does more work or because it waits. The benchmark should also report, for both programs, the median processor time (user plus system, over all threads) next to the existing spawn-to-exit figure.

The harness launches each program with posix_spawn, with stderr redirected to a file. It waits with waitpid and records wall time in milliseconds as MonotonicNs() minus t0. It then reads the last number the program printed on stderr into Run::reported. In the main loop it collects reported and wall values for tavrelix and the Qt reference, and reported values for the login case, and prints medians over RUNS. Nothing measures how much processor time a child actually uses. Wall time alone cannot separate compute cost from time spent blocked on disk, the database or the window system.

The cleanest source for the child's CPU time is the kernel's accounting, collected when the child is reaped. waitpid discards that data, but wait4 takes the same pid, status pointer and options and also fills an rusage. So I swap waitpid for wait4 with a zero-initialised rusage and leave the rest of the wait unchanged. Other options would be reading /proc or calling getrusage(RUSAGE_CHILDREN) before and after each run and taking the difference. Both are clumsier. The getrusage approach also depends on nothing else being reaped in between. wait4 gives per-child figures directly, and those figures cover every thread of the child.

The rusage fields are timevals, so I add a small lambda that converts tv_sec and tv_usec to milliseconds. The new Run::cpu field holds ru_utime plus ru_stime. That matches how wall is already kept in milliseconds as a double. I need <sys/resource.h> for rusage. The existing includes for spawn and wait stay. If posix_spawn fails, Start still returns early, and cpu keeps its default of 0, just as wall does. If wait4 fails, usage stays zeroed, so cpu reads 0 rather than garbage.

In main I add appCpu and refCpu vectors and fill them in the loop next to appWall and refWall. The two summary printf lines gain a "processor %.1f ms" figure inside the parentheses, after spawn to exit. The format strings get long, so I split them with adjacent string-literal concatenation. The login line, the ratio line and the first-run line do not get processor time. The ratio stays based on reported times, so the within-3x target keeps its meaning. The header comment should say that processor time is now measured too.

To check it, I would run the benchmark and confirm that both summary lines print a processor value. That value should be nonzero, and for a single-threaded child it is probably below spawn-to-exit, although a program with several threads can go above wall time. I would also compare against an independent measurement such as time on the same binary to confirm the order of magnitude, and confirm the reported and wall medians behave as before.